Each platform's file code builds its own byte source for reading a score and its own byte sink for writing the temporary output, so this identical wiring is repeated per platform. It should be written once in shared code, with each platform supplying only its actual read, seek, write and close operations.

Today the POSIX file keeps the score-read, seek, temporary-write and close routines inside its anonymous namespace. It also defines scoreSource and temporarySink itself, filling a ByteSource or ByteSink with a context pointer and those routines. The Windows file keeps its matching routines, built on ReadFile, SetFilePointerEx and WriteFile, in its own anonymous namespace. Its temporary close clears delete-on-close before CloseHandle. Because the routines are hidden inside each platform file, the wiring has to live beside them, and it probably gets copied for each platform.

I will declare the four routines in this header, with their contracts: bytes read, 0 at the end, -1 on an error; seek false if the score cannot be repositioned; write all bytes or false; close false on an error. I will move their definitions out of both anonymous namespaces. The helpers handleOf, fdOf and folderOf stay internal. Then scoreSource and temporarySink can probably be defined once in common code. I prefer this to an abstract class per platform because ByteSource and ByteSink are already plain function-pointer structs, and this keeps them unchanged. Only one platform file is compiled into a build, so the exported names should not collide, but that needs a check.

A test should pin down that scoreSource points at the score and returns the right counts, including 0 at the end. It should also check that finishing the sink leaves the temporary file in place and clears its handle on Windows.